The tray icon is redrawn too often. Every new sample whose figures differ at all, even a margin change below the digits shown or a sync speed moving from one non-zero value to another, makes a full redraw, and every redraw reloads and converts the background bitmap from resources. Redraw only when the visible text or the colour changes, and stop re-reading the background each time.

Today IconNoise opens ":/bitmaps/iconbitmap.png" on every call, checks that it is IconSize square, converts it to RGB32 and sets the screen DPI, and only then paints the text. I plan to read and prepare it once, in a function-local static QImage behind a Background() helper, and start each draw from that. The painter writes into the image, so each call has to take a real copy(). Otherwise painting would detach the implicitly shared data anyway, but an explicit copy makes that plain and keeps the shared background untouched. A load failure is cached as a null image, so IconNoise still returns an empty QImage in that case, just as it does now.

The other part is TrayStep's Drawn key. It compares mode, the raw margin, the raw speed and the locale name, so any change in the doubles counts as a change. Instead I will key on what actually ends up on the icon: the text, meaning IconNoiseText under Run or "?" otherwise, and whether speed is non-zero, which probably selects the colour. The locale is still covered because it feeds into the text. The test should pin down several cases. A margin of 6.2001 after 6.2 draws nothing. A speed change from 8000 to 7000 draws nothing. A drop to 0 redraws. Run after a Pause with the same figures still redraws.